When a list grid is exported as "Microsoft Excel Workbook", the program writes a SpreadsheetML text file and gives it an .xls name. Current spreadsheet programs warn about that mismatch or refuse the file. Cell types are guessed from the text, so amounts with thousands separators and all dates come through as plain strings. The export should produce a real .xlsx workbook. Amount, date and number columns should be stored as typed values with a suitable display format, and amount columns should get a totals row. A long export should show progress and be cancellable.

Today RenderGrid handles GridFileType::Xls by building a SpreadsheetML XML string, and SaveGrid passes it to WriteFileSafely. The filter text and GridTypeExtension both call it XLS. Typing is done by looksNumeric, which accepts only an optional minus sign, digits and dots, and never applies to header rows. So an amount written the way FormatAmount writes it is stored as a string, and a date is always a string. The XML is valid, but the .xls name claims a binary format it doesn't have, and that mismatch is the source of the warnings.

The choice is between improving the XML or writing genuine OOXML. I'm going with libxlsxwriter. It writes true .xlsx, handles number formats and formulas, and keeps this code small. Its one drawback is that workbook_new takes a file name and writes there on close, so it can't return bytes the way RenderGrid does. For that reason the Xls case in RenderGrid should throw a UserError saying the Excel format is written straight to a file. SaveGrid takes a separate branch for it. It opens a SafeOutputFile on the target, hands the library out.tempPath(), and commits only if writeXlsx returns without throwing. This keeps the exclusive-temp-then-replace behaviour the other formats already get from WriteFileSafely. The extension becomes XLSX, which is four characters, so WithGridExtension has to compare the last ext.size() characters instead of a fixed 3. Otherwise "foo.xlsx" would get a second extension.

Column types should come from the caller and not be guessed. GridContent gets a kinds vector that the main window fills from the model's column flags, in the order amount, then date, then numeric, then text. GridKind falls back to Text when a column index is past the end of that vector. A non-empty cell in an amount or number column goes through ParseAmount, so text like "1.234,56" becomes a number. Amounts get a "#,##0.00" format. A date cell is parsed with Date::parse and written as the number of days since 30-12-1899 with a "dd-mm-yyyy" format. If either parse fails, the cell falls back to being written as a string, so no data is lost. Blank cells are skipped. Headers are written bold, and columns are set to width 30 for text and 14 for the other kinds.

For totals, GridTotals sums every amount column through Currency, so floating-point drift doesn't creep in. In the workbook the totals row is a SUM formula with the computed value cached, so viewers that don't recalculate still show the figure. That row is written only when at least one amount column exists and there is at least one data row. GridTotalsText produces the same sums as a one-line string that the main window can show under the grid.

SaveGrid now takes a Progress. Rows advance the scope every 256 rows. If the user cancels, I close the workbook and throw WorkCancelled. SaveGrid rethrows WorkCancelled before its UserError handler, so it isn't turned into an error dialog. SafeOutputFile is then destroyed without commit, which should leave the target untouched, though that still needs a look. If workbook_new returns null, or workbook_close doesn't return LXW_NO_ERROR, I report a save error. The caller in ExportGrid creates a ProgressWindow and catches WorkCancelled silently. looksNumeric is no longer used, so it goes.

Tests should check several things. The extension and filter change to XLSX, and WithGridExtension leaves an existing ".xlsx" alone. GridTotals sums formatted amounts in amount columns and returns nullopt for every other kind of column. GridTotalsText has the expected shape. RenderGrid throws for Xls. The saved file is a zip with a sheet in which amount cells are numeric, dates are serial numbers, unparseable text stays a string, and the totals row holds the formula. Cancelling leaves no target file behind.